tarndata has no way to copy a set of record files consistently while jobs are working on them, or to put such copies back. Monthly price-index figures (series I or P, one month by hand or a whole INE CSV download) cannot be added to the price-index file with a check against what is already there. `tarndata --help` is rejected as an unknown command. Import silently drops fields beyond the header, accepts a header that names a column twice, and reports "row N", which stops matching the file's lines once a quoted field spans several lines.

Today `Usage` writes a fixed block of text to standard error and returns `kExitUsage`, and `main` sends anything it does not know, `--help` included, to `Usage("unknown command ...")`. I want the help text to exist once, as a `kUsage` constant. `Usage` can print it to standard error on a bad command line, and `main` can print it to standard output with exit 0 when `--help` or `-h` is asked for. The new `backup`, `restore` and `index` forms belong in that text, along with `--help` itself.

In `CommandImport` the error prefix is built from `r + 1`, which is the CSV record's index, not its line. A quoted field with an embedded newline throws every later message off. `ParseCsv` needs to report the starting line of each record through an optional out-vector, so that the messages can say "line N" from `lines[r]`. Two more checks go in. A header naming the same column twice is ambiguous, and I reject it against `lines[0]` before opening the file. A data row with more fields than the header is refused through `abort`, because otherwise its extra fields vanish. Short rows and the skipped empty line keep their present handling.

For `index` the options are either `--month` with `--value`, or `--ine` with an optional `--type`. Giving both forms, or neither, is a usage error. For series I with no `--type`, the type defaults to "Índice", because the general INE file mixes the index with its rates. To read what the file already holds, I walk the records and keep those starting with "ES" followed by the series letter. From each I unpack the 4-byte packed date at offset 3 and read the double at offset 7. A record length under 15 means this cannot be a price-index file. Whether a month is new, identical or conflicting is decided by `PlanIndexAddition`, with `--force` passed through. Its `refusal` stops the run, and probably fires when a month is already present with a different value. I print the months already there and the ones to add. `--dry-run`, or a plan with nothing to add, ends the run there. The inserts run inside one transaction and abort on the first bad status, so a multi-month INE file lands entirely or not at all. Each new record gets the packed YYYYMM01 date.

`backup` creates DIR, accepting EEXIST. It then opens every file as a client first, because opening settles whatever a dead client left half done. Only after that does it hand the sources and their basenames under DIR to `BackupRecordFiles` with a 60000 wait. `restore` takes BACKUP FILE pairs plus `--replace`. An odd count is a usage error, and each pair goes to `RestoreRecordFile`, which refuses an existing FILE unless `--replace` is given. Failures report the error text and the status number.

I also add the includes this needs: sys/stat.h and cerrno for mkdir, plus the headers for the monthly index, the numeric calendar and record-manager backup. `main` dispatches the three new commands.

Tests should pin down several things. `--help` goes to stdout with exit 0, while a missing command still exits 2 on stderr. Import fails on a duplicate header column and on an over-long row, naming the physical line even after a multi-line quoted field. `index --dry-run` lists the planned months and writes nothing. A second run reports the same months as already there and adds none. A month present with another value is refused without `--force`. `restore` with an odd number of paths is a usage error.